`preset save -` already writes a preset to standard output, but `preset load -` does not read one from standard input, so a preset cannot be piped back in. Loading should accept `-` for standard input, and piped data should be checked as strictly as a file: every value is checked before anything reaches the pedal. Loading should also refuse a file far larger than any preset instead of reading all of it. The help text should say all this. Separately, `set` should state in its own syntax that its NAME is a parameter, so tab completion of parameter names needs no special case.

Today PresetLoad builds a QFile from the path, opens it read-only and calls readAll. A path of "-" therefore means a file literally named "-", not standard input. It is also asymmetric with save, which already treats "-" as standard output. readAll has no bound, so a path pointing at something huge, or an endless stream, is read whole before ParsePresetFile sees it. The good part is the order: the text is parsed as a whole and refused with kBadInputFile before anything is sent. I want to keep that order for piped input too.

Rather than special-case "-" inside PresetLoad, I'll read through the ReadAtMost helper with the context. It probably already maps "-" to the context's standard input, which is how the test harness injects it, but I need to confirm that. It returns the bytes or fills a reason string, which keeps the existing "Error loading file: %1: %2" wording. A preset is 173 bytes, so I'll cap reads with kLargestPresetFile at 64 KiB. That is generous for stray whitespace or line-ending differences and still small. I ask for one byte more than the cap, so a result larger than kLargestPresetFile means the source is oversized, and I report that explicitly instead of handing a truncated text to the parser. That produces a clearer message than a parse error. The bytes then go to ParsePresetFile exactly as before, so validation and the refusal text do not change. I'll also reword the preset command's description to say load checks every value, accepts "-" for standard input, and only then sends.

While here, the completion code has ValuesBesideSyntax, which hardcodes "set" at position 0 as a parameter. That duplicates knowledge that belongs in the syntax. The preset and get commands already declare values. I'll give SetCommand `.values = {{.parameter = true}}`, switch it to designated initializers like its neighbours, and drop the special case so a missing entry just yields empty ArgumentValues. I'll also align get's description wording with set's "on its scale" phrasing.

The test should round-trip through a pipe. It sets the dry parameter, captures `preset save -` output, zeroes the parameter, feeds the bytes as standard input to `preset load -`, and expects kDone with the value restored. It then corrupts the first line's word to FFFFFFFF, expects kBadInputFile with the line-1 message, and checks the wire log is empty, proving nothing is sent before the whole input is checked. An oversized-input case would also be worth pinning.